When a backup is interrupted, its temporary archive (and the ZIP library's own temporary beside it) stays next to the chosen destination and is never cleaned up. Also, the start-up cleanup of the data folder removes every backup working folder, even one that a separate process, such as a scheduled backup, is still writing. We want a way to tell whether a temporary of ours is still in use. Abandoned temporaries beside a destination should be removed, and anything a running process is still writing should be left alone, so no backup is broken halfway.

Today `create_temporary_archive` names its file ".tillbrook-" plus eight random characters and ".tmp". Nothing in that name says who made it. A later run therefore cannot tell a file another process is still writing from one a crash left behind, so neither can be removed safely. The working folders have the same problem: `remove_leftovers` deletes every ".backup-*" folder in the data folder without checking. The cause is the same in both places. The name carries no owner.

I will put `QCoreApplication::applicationPid()` right after the prefix, so the name becomes ".tillbrook-<pid>-<random>.tmp". The working folders get the same ".backup-<pid>-" form. Then `held_by_running_process` can read the id back with an anchored pattern and ask `process_alive`. That check is deliberately cautious and answers yes whenever it is unsure. On POSIX, `kill(pid, 0)` counts as "gone" only when errno is ESRCH, so EPERM still means the process is alive. On Windows, a failed `OpenProcess` counts as "gone" only on ERROR_INVALID_PARAMETER. Otherwise the exit code must be STILL_ACTIVE for the process to count as running. Our own pid is always alive, and ids of zero or less are not. If an id has been reused by an unrelated process, the file is simply kept longer, which is the harmless way to be wrong. A lock file or an age cutoff would be the alternatives. A lock needs cleanup of its own, and an age cutoff can still delete a slow backup that is in progress.

`remove_stale_temporaries` lists ".tillbrook-*.tmp*" entries, hidden ones included. It deletes an entry only if it matches a strict pattern and its owner is gone. The pattern is the pid, eight characters from our alphabet, ".tmp", and an optional six-character alphanumeric suffix for the ZIP library's temporary. Keeping it strict means a user's file with a similar name is never touched. Names from earlier versions have no pid segment, so `held_by_running_process` treats them as owned by nobody. For the ".backup-" folders, that lets `remove_leftovers` still clear them.

`remove_leftovers` needs the same ownership check, and `working_folder` should take a parent folder. I still need to look at where the sweep gets called for each destination folder. Tests should check that a temporary carrying a dead pid is removed, that one carrying our own pid stays, and that the ZIP-suffixed variant is handled. Files that only look similar must survive, and a running process's working folder must outlive start-up cleanup.